Each lookup in a catalogue (an aircraft by name or class, a combination by number, a run of loadouts) opens the file again and reads it from the top. A mission creation makes many such lookups in the same few catalogues. I want those lookups to share what has already been read, without changing what the user sees. A damaged record past the ones the flights actually need must still go unnoticed. A catalogue edited between two creations must be read fresh, so the second creation sees the edit.

Today the typed readers build a fresh CatalogueReader for every call and step through it with more() and next(). readUpTo walks records 1 to number and throws DamagedData when the file ends first. AircraftNamed keeps the last record it read when no name matches. readLoadouts throws past end of file. That streaming is why damage beyond the records a lookup needs never surfaces. I plan to move these readers onto a shared Catalogue<Typed> that parses on demand and answers has(i) and at(i). recordAt keeps the old contract. It checks has() for each index up to number so the same "is not there" message and place come out. Below 1 it returns an empty record with its file set. AircraftNamed still falls back to the last record, or to an empty record when the catalogue is empty.

The risk is that parsing everything at once, or holding on to stale records, makes the behaviour stricter or out of date. So has() must parse only as far as it is asked. How the shared catalogue notices that the file changed still needs a look. The test should pin both points down, using fd_Weapons.ini. After one good creation, cutting the last record short must leave the next creation working: one help text, no dialog, and the staged mission file unchanged. Then putting a broken record in first place must make the following creation show the damaged-data dialog for record 1 and no help text. Restoring the file afterwards keeps the later tests clean.